The playlist window's right edge canvas is locked to a fixed height of 1025 pixels, whatever the window size. It should fill the space on the right panel below the vertical edge image, so the right border draws correctly when the playlist is resized.

Right now LayOutPlayList resizes PLRightCanvas to a hard-coded height of 1025. Later, ArrangePlayListFrame only moves the canvas under PLVerticalRightImage and resets its width to kEdgeWidth, keeping whatever height it already has. PLRightPanel, meanwhile, gets a height of `middle`, computed from the window size. So the canvas never follows the frame: it runs past the panel on short windows and falls short on very tall ones. The fix belongs in ArrangePlayListFrame, because that is where `middle` is known. I'll set the canvas geometry in a single call, with its height equal to `middle` minus the vertical image's height. I'll clamp it at zero with std::max so a tiny window can't give a negative size. The fixed resize in LayOutPlayList then becomes pointless and should go.

The existing layout test pins the height to 1025, and that no longer holds. I'll have it expect the right canvas to match PLLeftCanvas's height instead. That fits only if the left side is laid out the same way, which is probably the case but still needs a look. A test at a small window size would also confirm the zero clamp.